The two-node stream benchmark and the standalone sender report a "datagrams per send call" figure that is only real on the router path. On the direct path they print a hard-coded 1.0, on the assumption that every direct datagram goes out in its own sendto. Direct sends can now be batched, and possibly segmented by the kernel, so that figure is wrong and hides the effect we most want to measure. Both tools should report the real ratio on either path. The sender's summary should also say whether segmentation offload was on, so runs can be compared.

Today `transfer` snapshots the router's counters (`router_sent`, `router_calls`) together with receive-side counters. `BM_TwoNodeStream` then sets `send_dgrams_per_call` to the router ratio when `config.use_router` holds and to a constant 1.0 otherwise. The comment above it says the direct path sends one datagram per sendto. `run_sender` does the same thing: it records `calls0` and `sent0` from the router counters only, and prints 1.0 when the router is not in use. That assumption no longer holds. The transport now has a batched direct send that uses sendmmsg, with UDP segmentation offload where the socket allows it, and it keeps send counters with `calls` and `datagrams`. The constant therefore misreports exactly the path that changed.

The cleanest fix is to stop branching on `use_router` and count both sources. The router's counters and the transport's `send_counters()` each measure their own system calls and datagrams, so the totals are simply router plus direct, for both datagrams and calls. On a router run the direct counters probably stay near zero, and on a direct run the router's stay near zero, so the sum gives the right ratio either way without the code guessing which path carried the data. I could keep the branch and read the transport counters only when the router is off, but that would silently drop anything the other path happens to send. Summing is simpler and honest.

In `transfer` I add `direct_sent` and `direct_calls` to the `snap` map, read from the sender node's transport (`s.node->transport()->send_counters()`). The router counters also come from the sender (`rc`). The rx counters come from the receiver, and they are unrelated here. The map entries are probably differenced between the before and after snapshots like the other entries, so the new ones follow the same pattern. `send_dgrams_per_call` becomes `per(router_sent + direct_sent, router_calls + direct_calls)`. I assume `per` guards a zero divisor, since it is already used for ratios like `grants_per_data_pkt`; that is worth a glance. The old comment about one datagram per sendto becomes stale and should go or be reworded.

In `run_sender` the baselines `calls0` and `sent0` become sums of the router and transport counters, and the printed ratio subtracts them from the same sums taken after the send. Because both sides add the same two counters, the subtraction stays consistent. I also add a "segmentation offload on/off" note to the printed line, from `side.node->transport()->segmentation()`. The transport's comment says the kernel's first refusal turns segmentation off for good, so reading the flag after the run shows whether it survived. That matters for interpreting the datagrams-per-call figure. The format string gains a `%s` before the resent count, and the argument order has to match exactly.

One edge case is a run where neither counter moves, such as a zero-byte payload. The ratio then relies on `per` handling a zero denominator. Another is that the counters are atomics shared with other traffic on the node, such as control packets, so the ratio covers everything the sender node sent, not just stream data. That was already true for the router figure.

The transport test already pins the underlying behaviour: one sendmmsg per batch, with identical datagrams arriving whether segmentation is on or off. For this benchmark, a sanity check is to run a direct-path stream and see `send_dgrams_per_call` above 1, while a router run still gives a value close to what it gave before.